The source formatting is inconsistent across the project. Some statements wrap at a narrow width while others already run well past it. Some switch statements put every case, its action and its `break` on one line while others spread them out. Stray double blank lines and misaligned trailing comments also appear. This makes reviews noisy, because unrelated reflows keep showing up alongside real edits. I want the whole codebase brought to one formatting style with a wider line limit and one statement per line inside case labels. Behaviour must not change at all.

Right now the JSON code mixes styles. `TreeBuilder::String` is a three-line body that would fit on one line. `kParseFlags` is split over three lines and sits after two blank lines. `appendString` and `Writer::value` pack most case labels, each with its statement and its `break` or `return`, onto a single line. Other files go the other way. In one, the argument array in `pullPortal` is already one long line while the function's parameter list is wrapped narrowly. Elsewhere, test strings and `reserve` expressions wrap at a shorter width than the code around them. There is no rule in force, so each edit follows whatever its author's editor does.

I want to run the formatter over every source and test file in one pass rather than fix files as they happen to be touched. Doing it piecemeal would spread the reflow noise over many future changes, which is exactly the problem. The style I am settling on uses a wider column limit. It keeps short function bodies like `String` and `textOf` on a single line, puts the statement of each case label on its own line, collapses runs of blank lines, and realigns trailing comments such as the field comments in `InvoiceXML`. I take the formatter's output as it is and do not hand-tune it, so the result reproduces on every run.

A few spots need a closer look, because a reflow there could in theory change meaning. The immediately-invoked lambda in `writeRecord` ends up with its closing brace and the argument list on separate lines. That is odd to read but parses identically, since only whitespace separates them. The `if constexpr` chain in `readRecord` moves each `return` onto its own line, and the branches stay the same. The rewritten switch statements keep every `break` and `return`, so no case starts falling through. Raw string literals in the tests must come through byte-for-byte, and only the concatenation around them may move.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, including the JSON escaping of `<`, `>` and `&` and the export front-door test. The formatting config should probably be checked in, along with a CI or pre-commit check that fails when running the formatter produces any difference. That check is what keeps the codebase from drifting back.